Composing a coverage mask crashes or trips a checked-iterator assertion when a placed piece sits at a positive horizontal offset, most visibly on its first row. Composition should work for pieces anywhere on the canvas and produce the same per-pixel maximum alpha as before, without out-of-range indexing.

In Compose, each row of a piece's alpha buffer is reached by indexing P.Alpha at the row offset minus PL, which is probably the piece's left coordinate. Src[X] is then read with absolute canvas X. The arithmetic lands on the right byte, but the intermediate index is a size_t. On the piece's top row the row offset is zero, so any positive PL wraps it to a huge value. Vector operator[] with that index is undefined behaviour and asserts in checked builds. Later rows hit the same problem whenever PL exceeds the row offset.

I'll take the row's base pointer from P.Alpha.data() at the plain row offset and index it with X minus PL. That keeps every intermediate within the buffer, as long as X0 is at least PL, which it presumably is since X is clipped to the piece. The per-pixel maximum and the clipping against T, B and L stay as they are. A test should place a piece with a positive left offset and run under a checked standard library. It should assert that the composed mask holds the expected alpha values, including the piece's first row and its left edge.